The pattern for spotting diagram names such as "E~_6" in captions is written out twice, once in the Cairo text typesetter and once in the TikZ caption writer, each with its own regex loop. The two can drift apart, so a name might render in one output and not the other. Both outputs should recognise names in exactly the same way.

Right now `typesetDiagramNames` and `texCaption` each hold a static `std::regex` for `([ADE])(~?)_([0-9]+)`. Each runs a `regex_search` loop that copies the text between matches and formats the letter, the optional tilde and the digit index. Only the formatting differs: Unicode combining tilde plus subscript digits in one, `$\widetilde{E}_{6}$` with escaping in the other. I want the matching itself in a shared header, `DiagramNames.h`. Its `captionPieces` function splits a caption into an ordered list of `CaptionPiece`s. Each piece is either plain text or a name with `letter`, `tilde` and `index`. Both callers then just walk the pieces. That is cleaner than sharing only the regex object, since the iterator bookkeeping was duplicated too. Both files drop `<regex>`.

The splitter must keep plain text between names, before the first and after the last, including trailing text. It must handle an empty caption and names that sit next to each other. Its `index` must hold only ASCII digits, because the Cairo path indexes `subscripts[digit - '0']`. Tests should pin `captionPieces` on mixed text, "E_6" vs "E~_6", multi-digit indices and a bare "E_" that stays plain text. They should also check that both outputs match their current results.